When a container releases an element whose destructor removes other elements from that same container, or adds new ones to it, the sorted list (like the list and FIFO) is inconsistent. Elements can be released twice, or new ones lost. Element destructors should be able to change the container safely: additions stay and are counted, and removals release each element once. Destroying the container should release everything, including elements that destructors add.

Right now tovSList::removeAll sets _count to 0 and then hands _first to tovChain::deleteAll. That walks the head pointer forward while it deletes each node. During a delete, _first still points into the chain being torn down. An element's destructor that calls remove can find and unlink a node that deleteAll will also delete, so it gets released twice. An add links into that half-dead chain. The destructor just calls removeAll once, so anything added during teardown would be missed.

I'll detach first. Copy _first into a local, set _first to null, zero the count, then delete the detached chain in order with a new tovChain::deleteChain. That way a destructor sees an empty, consistent list: its removals find nothing, and its additions go into a fresh chain. The destructor loops while _first is non-null, so those additions get released too. tovList and tovFifo need the same fix, and the FIFO also clears _last up front. A typed test should cover remove, removeAll and destruction, with and without additions. It should check the count, that each element is destroyed exactly once, and that the pool ends empty.